Playing a track keeps the process waking far more often than it needs to. One cost is that the host's monitor calls GetLength many times a second, and the playing file's size is checked four times a second just in case the file is growing. Idle CPU use while playing should drop, and a growing file's length should still be picked up soon enough to matter.

Today GetLength caches the time of its last look in a static lastLook. It only looks at whether the file has grown, and walks on over what was gained, when kGrowthLookInterval has passed since that look. The interval is 250 ms. The host's monitor polls GetLength many times a second, so while a file plays it is checked four times a second, on the GUI thread, with up to kWalkOnBudget spent walking each time. A growing file's length changes slowly, and a seek looks at the file at once anyway, so a coarser poll loses nothing the user would notice.

The simplest fix is to raise the interval to one second and leave the throttle logic alone. I also need to update the two comments that say "a few times a second" and "every few milliseconds". This fits with other work on cutting wakeups, such as the display tick and how often PulseAudio is asked for timing. A test should check that calls to GetLength less than a second apart do not re-check the size, and that a seek still does.